When the backup walk hands a file to the archive, and when it hands a file to the copy, what the walk already saw of that file is kept in two separate places, in two different forms. The copy side keeps the host path and full status. The archive side keeps only the host path and the length. The two should share one place, and both should keep the full status. That way neither path looks at the disk a second time, each drops what it kept in the same way, and the next caller can use the whole status rather than just the length.

Today `WriteToZip` treats a file as listed when the `listedFile_` member has a host path and its `windowsPath` equals `File`. It then uses `listedFile_.size` for `CurrentFileSize` and `listedFile_.hostPath` for the stored entry. `cmdBackUpNow` fills that member before `Zip_Now` and resets it with a small scope guard. It keeps only the size, and only for plain files. Separately, the copy source keeps a namespace-local `lookedAt` with the full `HostStat`, which `TakeLookedAt` consumes once. I want a single kept look, next to `SourceFolder`, that both paths use. It should be taken once: a matching `take` hands back the host and stat and clears the entry, so a second call for the same file looks at the disk again.

In `WriteToZip` I call `LookedAt().take(File, ...)` up front, before `TryFor`, so the entry is consumed even if storing fails. I then use `listedSt.size` and `listedHost` where the member fields were used. Because the entry is consumed rather than just read, the guard that reset the member is no longer needed. The walk clears the entry when the chosen file has no host, so a stale look from a previous file can never match. It also clears it through `Forget` when a folder's loop ends. The `listedFile_` struct goes away from the class. A test should check two things. First, that a file stored after a listing uses the listed size and host path without a fresh `FileLen`. Second, that a file without a kept look, or with a different Windows path, falls back to `platform::FileLen` and `ToHost`.